A state chunk keeps whatever it is handed and passes it on. Restoring one holds on to every extra attribute, child and text it carries. Those extras then go into every later chunk the instance writes, and the same happens with names and favourites set through the editor. A chunk with thousands of repeated children is also slow to clean up on restore. I want restore to keep every setting this version knows, plus only a bounded amount of anything else. Every chunk the plugin writes should also be one its own reader accepts, so saved sessions always reload.

Today setStateInformation parses the chunk, checks the root tag and turns the whole XML into a ValueTree with fromXml. It then calls keepLastChildOfType for the previous-values and favourites children before sanitising finiteness. The restored tree is otherwise kept as it came: unknown attributes, unknown children and arbitrarily long text all survive. On the way out, getStateInformation copies the live tree, calls removeChildrenOfType twice, writes the instance attributes, appends fresh children and frames whatever createXml produces. Nothing checks that the result is something parseChunk would take back. So one oversized or odd chunk becomes permanent, and it is even possible to write a chunk the reader then refuses.

Both child helpers remove one child at a time by index, from the end. With a handful of children that is fine. A chunk can hold a great many, though, and each removal shifts the array, so the cost grows badly. I'm replacing both helpers with a single pass: collect the children that are not of either type, and if any were dropped, clear the tree and append the kept ones back. If nothing matches, the tree is returned untouched. The writer needs only this, because it replaces both kinds of child anyway.

For restore I'd rather not grow keepLastChildOfType into a general filter. Instead, the bounding goes into a shared place, plugin/StateChunkLimits.h, with one call, statechunk::boundedState. It takes the restored tree and the set of parameter ids from parameterIdsOf(apvts). It keeps every setting of this version, bounded extras, and only the last of repeated previous values and favourites. Rejecting a chunk outright for carrying extras would lose a user's session over harmless leftovers from another version, so trimming is better than refusing. I also scope the parsed XML so root is reset before boundedState runs. That way the document and the full ValueTree are not both alive longer than needed. The early returns on a failed parse or a wrong root tag still change nothing.

The writer has to share the same limits, or the "every chunk it writes is one it reads" property doesn't hold. So getStateInformation goes through statechunk::writeStateChunk with the same parameter ids instead of calling createXml and writeFrame directly. The header comment should state this bound and the round-trip guarantee.

Other things have to change with this. Whatever feeds the stored state between chunks must be bounded at the point of entry, not only at restore. That covers lastPresetName and lastPresetSource, favourite names and favourite trees stored through the preset bar hooks, and the preset name stored on broadcast loads. The previous-values maps should accept any known parameter id but only a bounded number of others. The XML nesting scanner also needs to reject base64-prefixed attributes whose declared size exceeds what their text carries. JUCE's fromXml allocates that declared size before reading, and an oversized attribute would otherwise survive into later chunks. A name check is needed too, since JUCE writes names verbatim and a non-name would make our own output unreadable.

Tests should build a processor with every kind of bookkeeping set. Its chunk must restore to equal values, and re-saving must give a chunk parseChunk accepts. A chunk with many repeated previous-values and favourites children should keep only the last of each and stay quick. Unknown extras should be cut down to the bound while known parameters always survive. Over-long names from the hooks should come out bounded in the next chunk.